When the evaluation board refuses a write from the Vunt bridge area, the panels behave as if it had worked. The PCM setting rings, the register value box and the I2C clock ring keep the refused choice, and "USB <--> PCM" lights the audio interface in the diagrams even when the board did not take the route. After a refusal, the user should get one clear warning that says so. Any control whose true setting is known should be put back to what the board actually holds. Otherwise the warning should say the panel may differ from the board.

Today every bridge action fires its send and forgets it. Route calls USBSend and ignores the result. The UsbPcm case sets FlagAudioInterfaceActive and FlagCFGUpdate unconditionally, and a comment even says the diagrams light "whatever the send did". WriteBridgeRegister and MaskedWriteBridgeRegister discard USBSend's return. The PCM field cases build a masked write from the control's value, and I2CClock writes the low and high divider bytes back to back. If the board refuses any of these, the control still shows the refused value, and the panels keep no other copy of what the bridge holds, so nothing could restore it.

The first thing I need is knowledge of the bridge registers. The board itself is the only reliable source, so I'll learn from the traffic. A read that returns 1 teaches all eight bits, and a write that USBSend reports as taken (== 1) teaches its bits. A masked write teaches only the bits outside `keep`. I'll store this per address as known bits and their values. Bits outside the field stay unknown unless something else taught them. Each entry is stamped with BoardSession(), so a board opened anew starts from nothing and nothing stale leaks across a replug. I'd rather do this than read the register back after each refusal, because that would add traffic right after the board just refused us.

For the single-send buttons I'll use the SingleSend helper from the shared link header. Outside an operation it holds the refusal, lets me put the control back, and then shows one "Warning" with my closing words, or kPanelMayDiffer by default. The routing buttons and the PCMT enable and disable buttons have no control to restore, so their closing is "The board keeps its previous setting." Route now lights the audio interface only when the send was not refused. NotTaken() is false with no board open, so the demo behaviour stays. Register Write and the PCM fields restore their control through BoardHolds, but only when every bit of the field is known. Otherwise they leave the value alone and the default closing applies. The popup names the control by its label text, falling back to a fixed string if the label is empty.

The I2C clock is two writes, and a high byte must not follow a refused low byte. So it becomes a WriteAction, where the first refusal stops it and one popup tells it. Afterwards I look up which ring item matches the divider the board holds, with the dividers table moved to file scope. If there is a match I set the ring and use SetStoppedOperationClosing with ShowsWhatBoardHolds. If there is none, or either byte is unknown, I close with kPanelMayDiffer.

Edge cases to keep in mind. If the PCMT enable wrote 0x85 as the whole byte, the bit clock field is then known to be 5 without any read. A refused field that was never learnt must keep the user's choice. A refused send inside a running operation is told by that operation, and Closing then does nothing.

Tests should pin several things. A refused length write before anything is known keeps 3 and warns "The panel may differ from the board." for register 0x1472. A refused bit clock after a taken 7 goes back to 7 and names "Bit Clock". Frame Sync Delay goes back to 0. After enable PCMT, a refused bit clock shows 5. After an unplug and replug, earlier knowledge no longer counts. Each case should produce exactly one popup.